When late entries are added to a competition whose draw was made with pools, choosing "after the fact" with pools in the graphics window can leave the definitions file in an intermediate state. If a failure strikes between writes, the competition can stay recorded with the wrong course, as if it were family 1 without pools. Reopening it then shows the wrong screens and the wrong draw. The definitions should be updated in one write, so that the file holds either the old state or the full pool course, never something in between.

Today, when the Graphique window runs its commandement for an "apres_coup" choice with "AVEC_poules" and cas_origine already "1", the definitions file is probably written more than once. An earlier write carries a course that is not the pools' one, and the pool course is set only afterwards. Each write is atomic on its own, but the sequence is not. A crash, a full disk or a failed rename between two writes leaves definitions.pickle saying the competition follows family 1. I want to read the definitions once, set deroulement (and whatever else goes with it) in that one map, and call enregistre_definitions a single time. Adding a recovery step on reopening would be the other route, but it only guesses at what the user chose.

To pin this down, I am adding a test in the graphics-window suite. It prepares 12 players, forces cas_origine to "1", and then hooks the rename of FichierAtomique. Each time the target's file name is definitions.pickle, the hook reads the temporary source with ValueFile::read and notes its deroulement text, then does the real ::rename. The window is built with "apres_coup" and "AVEC_poules" and commandement is run. After that the test resets the hook and expects the notes to be exactly one entry, "AVEC_poules". This single expectation catches both an extra write and a write with the wrong value.

Some edge cases need care. Writes of other files must pass through the hook untouched, so it filters on the file name only. The hook has to be reset before the window closes, so later tests are not affected. laisse_passer lets deferred slots run, because a queued second write would otherwise escape the count. I still need to check how the hook is called from FichierAtomique (native path bytes, hence QFile::decodeName on both ends).